When a custom colour in the popup's grid is stored as a palette-relative or system colour, opening the "Other…" colour dialog and confirming it turns that entry into a plain RGB value. This happens even if the user never touched the custom colours in the dialog. The entry then stops following the palette or the system setting it was tied to. Custom colours the user leaves alone in the dialog should keep their stored form exactly. Only an entry the user actually changes there should take the new plain colour.

The dialog only deals in QColor. The popup hands it each custom cell resolved against the window's palette and takes the dialog's custom colours back afterwards. I suspect the return path writes every one of those QColors into the grid as a plain StoredColor. That would explain the problem: a value like 0x02563412 or 0x8000000F comes back as the RGB it happened to resolve to. Nothing is wrong with the stored value itself. The information is lost because the round trip through QColor is treated as authoritative.

The fix I want is per entry. For each letter up to GridShapes::customCount, I find its cell with GridShapes::customCellOfLetter. I compare the colour the dialog returns with the colour the popup gave it, which is the toQColor of the stored cell under the same palette. If they are equal, I keep the stored value untouched. Otherwise I store the returned colour as plain RGB. The other option would be to make the dialog itself aware of stored forms, but it has no way to show or return them, so comparing at the boundary is the only honest place. One edge case: an entry the user edits back to exactly its resolved colour counts as unchanged and stays relative. I think that is acceptable, because it looks identical either way.

Nearby, WindowStateStore::restoreProperties takes a reference through m_storedColors' operator[]. That creates an entry for every bound property, colour or not, and lets a throwing apply leave a half-updated entry behind. I'll switch it to read a copy, apply to that, and insert it only for Kind::Color. That keeps the stored-colour map limited to real colours. Whether anything downstream relied on the extra entries still needs a look.

The test should cover three stored forms in custom cell A: a plain value, a palette-relative value and a system colour. In each, the dialog returns what it was shown, and the cell must come back identical. A fourth case changes A in the dialog to QColor(1, 2, 3) and expects plain 0x030201. Every case should also check that a neighbouring cell is unchanged.